The hero ship's starting boarding spots are only declared in this header, and the values live in another translation unit. Code that wants them at compile time, such as constexpr setup of a new game's state or static checks, cannot use them. They should be a compile-time constant that any includer can read, with the same contents a new game uses today.

Today HERO_BOARDING_SPOTS is an extern const array of BoardingSpot sized BOARDING_SPOT_COUNT. Its definition sits in some source file, so in every other translation unit it is just an opaque external object. It cannot appear in a constant expression, and the compiler cannot fold lookups into it. I want to turn it into an inline constexpr array defined right in the header, initialised with the 32 spot entries a new game starts with. Inline gives it one definition across all translation units without ODR trouble. Constexpr makes it usable at compile time. I'm keeping the name, type and size so existing readers compile unchanged. I considered a constexpr accessor function instead, but that would change every call site for no gain.

The risky part is the out-of-line definition elsewhere. It has to be deleted, or the header definition collides with it and the build fails with a redefinition. I also need to check that BoardingSpot is a literal type with constexpr-friendly aggregate initialisation, and that BOARDING_SPOT_COUNT equals the number of initialisers. Fewer initialisers would silently value-initialise the trailing entries. A static_assert or test should pin the count, a few sample entries such as the first and last spots, and that copying the table into a fresh game state yields the same values as before.